The PostgreSQL benchmarks each carry their own copy of the code that reads the server from SPALTWERK_PG, builds a per-process schema name and forms the connection string pinned to that schema. The copies should give way to one shared definition, so that every benchmark connects and names its schema the same way.

Right now this benchmark file has its own Server(), which reads SPALTWERK_PG and falls back to an empty string. Schema() builds "bench_pg_" followed by the pid, and Connection() adds options='-c search_path=<schema>' to the server string. The posts benchmark has the same three functions; only its prefix differs ("bench_posts"). If the connection format or the naming rule changes in one file, the other falls behind. So I'm putting these helpers in a shared bench_server.h, under the bench namespace: PgServer(), PgSchemaName(prefix) and PgConnectionIn(schema).

I'm keeping the local Server/Schema/Connection wrappers as thin forwarders, so callers like CreatePeople are untouched. Schema() keeps its function-local static, so the name is fixed once per process. The shared helpers need to match the old behaviour exactly: empty server when the variable is unset, the prefix plus the process id, and the search_path option. That probably needs a look in the header. Once both benchmarks run against a live server, they should still create and drop their own schemas.